The solver window still uses form-designer names: the class is Form1, the board and palette are Picture1 and Picture2, and the menu items are called menCandidates, menHighlight and menHint. These names say nothing about what they are, which makes the window code and its tests harder to read. The window, its widgets and its actions should have names that describe their roles, and all behaviour should stay exactly as it is.

The window class is Form1. Its board widget is reached through Picture1() and its palette through Picture2(). Its actions and menu carry object names like menCandidates, menHighlight, menHint, menV and menViewSeparator. Tests find actions with findChild by those strings, so the names are part of what the tests check. I am renaming the class to SolverWindow, the widget accessors to board() and palette(), and the object names to candidatesAction, highlightAction, hintAction, viewMenu and hintSeparator. Handlers like menO_Click and Picture2_MouseDown become openPuzzle and choosePaletteDigit. That last one takes a digit, so callers map a y offset through PaletteIndexAt first. board() used to return the Board state, and the new board() returns the widget. So the state accessor becomes boardState(), and every caller that read currentRow and similar fields has to move to it.

This is a pure rename, and the pictures must not change. In the HiDPI test I only switch the trigger names and the accessors, so it still checks that the grabbed widget equals the shown image scaled by two. Other places that use the old names need the same rename: the view-menu and keyboard tests, the bench window and the header include. The view-menu test that lists object names should pin down the new strings.